Some lines in this file are too long, and the way they are formatted does not match what the project's formatter produces. The nested ternary that maps column kinds to letters is hard to read on a single line. The file should be reformatted to the project style with no change in behaviour.

In `answer_search`, the return line joins the list of all occurrences and the best occurrence (or "-") into one long expression. In `answer_align`, a four-way chained conditional turns each `ColumnKind` into 'M', 'X', 'T' or 'R', and it is packed onto a single line. Both lines are probably past the column limit that the rest of the codebase follows. The other files are being brought into line in the same way: single-line switch cases are split out, and a hand-laid test table is wrapped in clang-format off/on. So this is a formatter pass, not a logic fix.

I break the return after `'\t' +`. I lay the chained ternary out one condition per line, with the `?` and the letters aligned, which is how the formatter renders nested conditionals. The meaning stays exactly the same: Match gives 'M', Substitution gives 'X', TargetOnly gives 'T', and anything else gives 'R'. The output strings for search and align do not change, so the existing tests should pass as they are. No new test is needed beyond checking that the formatter leaves the file untouched.